When the screenshot tool captures a page that contains an embedded native view (a QWindowContainer), it waits until that area of the picture differs from the previous shot and then saves. A frame that has just been cleared to one flat colour counts as different, so pages are sometimes saved with an empty view. The wait should last until the view shows real content, and a view that never does should be reported by name.

Today the capture loop calls QTest::qWaitFor with a condition that only compares picture().copy(area) against previous.copy(area), and it ignores the result. Any change at all ends the wait, including a blank clear colour, and a timeout after 3000 ms passes without a word. There is already a helper, draws, that checks whether a picture holds more than one colour by sampling every second pixel against pixel (0,0). It takes a QWidget and grabs it itself, though, and grabbing the container widget probably does not capture the native window's contents. What I need to test is the cropped screen image.

So draws should take a QImage instead, and the caller in problemsIn passes w->grab().toImage(), which keeps that check unchanged. In the wait loop I take the crop once per poll, require that it both differs from the previous crop and passes draws, and keep the boolean that qWaitFor returns. If it is false, I log the page name and the class of view->parentWidget() followed by "not drawn" through qInfo, and I still save the shot rather than fail, because a slow view should not abort the whole run. One edge case is a view whose legitimate content really is a single colour. It will wait the full timeout and log, which is acceptable. A test should pin down that a flat image returns false from draws and a two-colour image returns true.